When the game is started in the probe/bench harness, it does not react to termination signals or to the session ending the way the normal program does. The harness should mirror main() here: close the main window, write the profile, end the event loops, and exit cleanly.

RunProbe in "game" mode builds a CZormadeApp after InstallDialogFonts and calls InitInstance, copying main()'s start-up. main() now sets up a TerminationSignals object right after the app exists and before InitInstance. It hands that object a callback to OnEndSession, which closes the frame and exits any running loop. The probe leaves this out, so a signal during a game-mode run does not take the same path as in main(). I hold the TerminationSignals in a unique_ptr next to game. I create it right after make_unique<CZormadeApp>, in the same place as in main(), so a signal during start-up waits for the loop instead of killing the process.

The lambda captures game by reference and dereferences it. That is fine because game is assigned first and the handler is only installed after that. Order of destruction matters. termination is declared after game, so it is destroyed first and the callback cannot outlive the app. The bare mode leaves termination null. A test should send a termination signal to a game-mode probe, during start-up and also while a modal dialog is open, and check that the profile is written and the run exits with code 0.